The print-queue service ignores its command line. There is no way to choose the application data directory, to echo the activity log, or to ask for help or the version, and it cannot start on a machine without a display. Two copies pointed at the same data directory can run side by side. A data directory whose files cannot be used is only found out later. Wanted: `--app-dir` and `--log-stdout` options plus help and version, a headless start, one copy per data directory, and a clear refusal with a message when the data directory is unusable.

Today main hands argc and argv straight to QApplication, installs the QtUserInterface, builds frmKestrola and runs it. Nothing reads our own arguments. Nothing picks the data path. Without a display, Qt cannot open a platform at all. The only guard against a second copy is whatever the window does in Form_Load, probably ContarInstancias by executable name. The helper that counts copies is being narrowed so it only counts processes whose exe link is this very program file, which makes it a weaker, per-binary fallback rather than the main guard.

I parse options first with Arranque::LeerOpciones, before Qt exists. A parse error goes to standard error with the usage text and exits with 2. Help prints Arranque::Uso and exits with 0. Version prints KESTROLA_VERSION and exits with 0. I still need to check that the build defines that macro. Qt then gets an argument count of 1, so it never sees or rejects our flags, and its own settings come only from the environment.

For the headless case, Arranque::SinPantalla looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When all are unset, I set QT_QPA_PLATFORM to offscreen and print one line saying so. This has to happen before QApplication is constructed, because that is when the platform is chosen. Without a screen nobody sees the window, so Log::SetEcho is on whenever there is no display or `--log-stdout` is given. The data directory from Arranque::DirectorioDatos goes into Application::SetDataPath before anything reads DataPath.

For one copy per data directory, I want a lock that lives in that directory, not more name counting. Two terminals with different directories can legitimately share a machine, and name matching also caught unrelated programs. I create the directory first with Log::CrearDirectorio and then construct BloqueoInstancia. The states drive what happens next. Ocupado means another copy already serves this directory, so I leave quietly with 0. Fallo, for example a folder without write access, prints the lock's message and keeps going, so the window's own count of same-file copies still applies. Tomado means the lock answers the question. In that case I give the window a counter that always returns 1, so the per-file count cannot refuse a copy that owns a different directory.

After the directory is created and the lock is taken, Arranque::ComprobarDatos checks it. It creates a fresh directory. It refuses a path that is a plain file, a printers.ini that is a symbolic link, and a config.ini that is a directory. On a problem, a small Avisar helper shows a critical message box through the Ui and also tries to write the same line to the log. Per its comment, that reaches standard error when there is no display. The log write is wrapped, because the log may be exactly what is broken. Then the Ui is cleared and main returns 1. The Ui must already be set for this to work, which is why the check comes after QtUserInterface is installed. While touching main I also drop the kestrola:: prefixes in favour of a using-directive.

The tests should pin down a table of option cases: no arguments, `--log-stdout` after a stray word, `--app-dir` in both separate and `=` forms, and malformed input producing an error. They should cover each ComprobarDatos refusal and confirm the message names the file. ContarInstancias should now give 2 for the fixture, 0 for bash, and still throw when the proc root is gone. On the log side, links, FIFOs and foreign-owned day files should be refused with error 75.